Extruded wood UVs make every caller supply the host's hypot function. Without it a side face's X/Z direction can come out wrong in the last bit, because the C library's hypot can differ from the host's. Plain wood UVs already mismatch the host in a similar way: the grain direction comes from the C library's cos and sin, not the host's. I want both mappings to match the host bit for bit on their own, with no math function passed in by the caller.

Right now `extruded_wood_uvs` and `side_direction` take a `Hypot`, a `std::function<double(double, double)>` alias, because the last bit of the length decides both the 1e-12 threshold test and the unit direction. That pushes a host detail onto every caller. `wood_uvs` has the same problem unguarded: it calls `std::cos` and `std::sin` on `grain_angle`, so its along/across split can drift from the host's. I would rather keep the host's math in one place inside the scene code, in a `host_math.hpp` with `host_hypot`, `host_cos` and `host_sin`, and call it directly. A parameter for cos and sin as well would only make the signatures worse. Dropping the parameter also removes the `<functional>` include and the `Hypot` alias from the header. The doc comments should say the host's own hypot is used, and that an infinite grain angle is the host's "math domain error". Whether the new `host_cos` and `host_sin` actually produce that error still needs a check.

Every caller that passes a hypot to `extruded_wood_uvs` or `side_direction` needs updating, and those calls still need finding. Tests should cover a few things. `side_direction` should return a direction that depends on the last bit of the length. Corners all on one spot, or no pair farther apart than 1e-12, should give (0, 0). Wood UVs at angles like pi/2 should come out exact. An infinite `grain_angle` should end in the host's error.